The output's render thread relies on the window system to wake it. If a presentation never completes, nothing wakes the thread to give it up. On the Present path the thread also runs at batch priority, so a picture that is due at the next refresh can wait behind the decoder and miss it.

Borrowed, zero-copy pictures never get the half-size version that copied pictures get, so shrinking them costs more. Latency is counted from when put was called, not from the time the caller gives for the picture.

The backend should also become an object that owns its window.

Today a backend is a table of function pointers in BackendOps plus an opaque BackendState that olm_vout carries around. Every call passes state_ back in, and shutDown has to remember to call close and null the pointer. The backend also gets the output's wakeFd and a pointer to quit_ through BackendContext, so two objects share ownership of those. I want a Backend class with virtual members, held by olm_vout in a unique_ptr and made by an OpenBackend factory. Closing then becomes a reset, and the context shrinks to the window and the timing sink. After joining the thread, shutDown can set quit_ and reset the backend without the null check, since resetting an empty pointer is harmless.

The bigger problem is the render loop's sleep. It polls with a timeout of -1, so the thread only wakes on its wake descriptor or on the window system's descriptor. The present path kept a one-second in-flight limit, but it could only act when something else woke the thread. I mean to let the backend report a next deadline, probably driven by its in-flight tracking, and to make that the poll timeout. I round up to whole milliseconds so the thread does not wake a little early and spin, and I clamp the timeout between 0 and 60,000 ms. When the window is gone, only the wake descriptor is polled, because a dead connection stays readable, but the deadline still applies.

The hasPending query is awkward too: it exists only because present may read events off the connection. A cleaner rule is for renderPass to return whether it did anything. It returns true after a present attempt, or after dropping a fresh picture while hidden or gone, and the loop then takes another look before sleeping. When it returns false, the existing wantsPicture_ handshake and the hasReady recheck still guard against a put that lands between the store and the poll. I move the three loop flags into a RenderState struct so the pass can update them in place; redraw still starts true so the window is first cleared to black.

Scheduling is the next issue. SCHED_BATCH was chosen so a put does not preempt the decoder on its core, which is fine when the backend draws into the window as soon as it can. When presentation happens at refresh, a picture left waiting for a free core can miss its vblank. So I ask the backend whether it presents at refresh and only switch to batch when it does not.

In put, the half-size decision now applies to both kinds of source. borrow takes the same withHalf flag as copyFrom and returns success, so a failure on either path returns the picture to the pool and reports OLM_VOUT_E_NO_MEMORY. The box-halving happens while the caller's planes are still in cache, which is the point. putMicros now comes from the source, so the caller must fill it in. Every place that builds a PictureSource needs checking for that, and monotonicMicros at the API boundary is probably the right default there.

Tests should pin down several things. A borrowed picture at least twice the target size in both dimensions keeps a half version. A failed borrow leaves the pool slot free and returns OLM_VOUT_E_NO_MEMORY. The latency baseline is the source's putMicros. A presentation that never completes is given up by the deadline with no other event arriving. A gone window does not spin on its descriptor. Shutdown still returns promptly through interrupt when the window system stops answering.